Rectangle overlap and intersection checks are written out by hand in several places: a private helper in the platform code, a private intersection helper in the game roundup, and inline four-way comparisons for sock pickup, trampoline launches and animal navigation boxes. These copies can drift apart in strictness. The geometry layer should be the single source of these checks, and every caller should use it.

Today Platform keeps its own file-local overlaps in an anonymous namespace. It is strict on all four sides, so rectangles that only share an edge do not count. GameRoundup has a file-local intersection that returns an empty rect when right <= left or bottom <= top. pickUpSock, Trampoline::tryLaunch and Animal::meetsBox each spell out the same four strict comparisons, in different operand orders. All of these seem to mean the same thing, but nothing enforces that. I want one overlaps and one intersection in gfx, next to RectF, and every caller routed through them. I won't keep any local wrappers around them.

The semantics have to stay exactly as they are. The shared overlaps must use strict inequalities so that edge-touching rects still do not overlap. The shared intersection must return an empty rect for degenerate results, because wideAndHigh and kStrikeArea depend on that. In this file I delete the anonymous namespace and call gfx::overlaps in touches, checkObstacle and contactFeedback. The argument order does not matter, since overlap is symmetric. A test should pin down that edge-sharing rects give no overlap and an empty intersection, and that a partial overlap gives the expected intersection rect.